The shared platform header declares DirectorySearch with private members that only make sense for the POSIX implementation: an untyped directory pointer, a copied name pattern, the current entry name and a private Advance helper. Any other platform, such as Windows, needs different bookkeeping for a directory search, and today that would mean bending the shared class around one platform's needs. I want the class's public interface and behaviour unchanged, but its private layout made platform-neutral, so each platform's implementation can keep whatever search state it needs without touching the shared header.

Right now the POSIX file keeps three raw members on the object. The directory is stored as a void pointer and cast to DIR* for every readdir and closedir. There is a heap copy of the name pattern and a pointer to the current entry's name. Advance is a private member that the header must declare. The destructor lives in the POSIX file and calls Close, which closes the directory and frees the pattern. None of this belongs in a header that Windows also includes.

I will replace those members with a single pointer to a forward-declared nested struct. Each platform file defines the struct to suit itself. On POSIX it holds a real DIR*, so the cast goes away, plus the pattern and the current name, and Advance becomes a method on it. A pimpl-style opaque struct is better than keeping a union or extra void pointers in the header. The header stays stable, and the type stays fully checked inside each implementation. Because Close already handles teardown, the destructor can be written inline in the header as a call to Close, and the out-of-line definition goes away.

Allocation failure needs care. I allocate the struct with calloc so every field starts null. Then, if the directory path buffer fails, the struct fails, or strdup of the pattern fails, Close can tear down a partly built state: it closes the directory only if it is set, frees the pattern and frees the struct. The failure condition has to short-circuit on a null struct before it assigns the pattern. Next and Name must tolerate having no state at all, returning false and null, since they may be called before First or after a failed First. Whether First closes an earlier search before it allocates a new state still needs a look. If it does not, calling First twice would leak.

Tests should pin down a few things. Name is null before any First. First on a directory that does not exist returns false, and afterwards Next is false and Name is null. Matching entries are still found and the sequence ends with Name null. Repeated searches and destruction after a failed First should run clean under a leak checker. The Windows implementation probably needs its own definition of the struct.